Today every USB arrival and removal in the main window triggers the DFU device check, even when the device is a normal-mode controller or something unrelated. The check is getting more expensive: it now runs on a worker thread and may ask the operator to choose among several bootloaders. Only DFU-mode devices (0483:DF11) coming or going should start the check.

Right now UsbArrived and UsbRemoved first handle the device by its name. A normal-mode controller is read when it arrives, and its port is closed when the connected one leaves. A DFU device either clears the firmware notices or exits the DFU-mode state. Then both handlers call Refresh() no matter which device it was. The file's header comment even says every event ends with the DFU check. Since the check now probably runs in the background and can pop a chooser when several bootloaders are present, it should not fire on every unrelated plug. A controller arriving in normal mode cannot change the set of bootloaders.

I'll guard each Refresh() with the same DfuDevicePrefix test, case-insensitive, that the branch above it uses. I'll keep the existing branches as they are rather than moving Refresh into them, and I'll update the header comment to match. Tests should pin down two things: plugging or unplugging a controller leaves no check pending, and a DFU arrival or removal still refreshes the Firmware page.